The print-module window should open with the operator's home folder chosen and visible in the folder list. Today the list fills in gradually, and the chosen folder is pushed out of view as the folders above it arrive. Worse, when no folder is actually selected, pressing the button quietly writes the package to whatever drive the drive box happens to show, even though the operator never picked it. The chosen folder should stay in view until the operator touches the list. When neither a folder nor a drive has been chosen, nothing should be written, and the operator should be told why.

Right now `setDirectory` sets the model's root, makes the folder's index current and calls `scrollTo` once. `QFileSystemModel` reads and sorts directories in the background, though. At that moment most of the rows above the chosen folder are not there yet. As they arrive and get sorted, the chosen row slides down and out of the viewport, and nothing brings it back. The test I want expects the window to open on the home folder, so this drift is the first thing the operator sees.

The second problem is in `Directory()`. It trusts `currentIndex()` whenever that index is valid, even if the row is not selected. Otherwise it falls back to `DriveComboBox1->currentData()`. `BitBtn1Click` hands that straight to `package.build`. So if there is no selected folder and no drive the operator actually picked, the package still lands on the drive the combo shows by default.

For the scrolling, I'll remember the path to follow in a member and scroll back to it on the model's `directoryLoaded`, `rowsInserted` and `layoutChanged` signals. A single scroll on the final `directoryLoaded` would not be enough, because sorting can move rows after a load. A timer would be guesswork about how long reading takes. Following has to stop once the operator takes over, or the list would keep yanking them back while they browse. Watching selection changes won't catch that, because `setCurrentIndex` itself changes the selection, and wheel scrolling changes nothing at all. So I'll install an event filter on the view and its viewport. A mouse press, key press or wheel event clears the followed path, and the event is then passed on to `QDialog::eventFilter` as usual. `setDirectory` sets the path only when the index is valid, so a folder that doesn't exist is never followed. `DriveComboBox1Change` clears it, since the root has just changed.

For the destination, `Directory()` will return a folder only when the current index is valid and also selected in the selection model. Otherwise it returns the drive only if the operator picked one in the combo, which I track with a flag. That flag is set in `DriveComboBox1Change` and reset in `setDirectory`. When neither holds, the result is empty. `BitBtn1Click` will read `Directory()` once, right after the `m_building` check and before anything else. If the result is empty, it shows a warning through `showNotices`/`boxNotice` saying to choose the drive or folder and that nothing was written, then returns. Otherwise it passes that same string to `build`, so the folder checked and the folder written cannot differ.

The header needs the `eventFilter` override, the two new members and a doc comment on `Directory()` that describes the new empty case. Anything else that calls `Directory()` probably needs a look, since an empty string is now possible where a drive root used to come back.

The test should point `HOME` at a temporary tree and open the form. It should wait until `directoryLoaded` has fired for every ancestor up to the root. Then it checks that the current index is the home folder, that it is selected, that its parents are expanded, and that its visual rect lies inside the viewport. `Directory()` should equal home, and a click should create `Orbalume_Print` there. After that, the test clears the selection and checks that `Directory()` is empty. It then empties the home folder, clicks again, and expects the exact warning text and a home folder that is still empty.